The standalone-window test for the editor tears down in the wrong order. The test rig, and the editor with it, is destroyed while the StandaloneContent wrapped around that editor is still alive, so the content's destruction probably reaches into an editor that no longer exists. The test should end cleanly: the window goes first, then the content, then the editor, with every other check left as it is.

The test builds a StandaloneContent on the stack from *rig->editor and hands it to a DocumentWindow with setContentNonOwned, so the window never deletes it. At the end the test clears the window's content, resets the window, calls rig.reset() and unsetenv. The stack object only dies when the function returns, which is after the rig has already been reset. StandaloneContent holds the editor it was built from, so whatever its destructor does with that editor (detaching itself, dropping listeners or children) happens against freed memory. That is undefined behaviour. It may pass quietly, or it may crash or trip a sanitizer later in the run.

I could move the rig's reset to after the function scope, but the rig is reset explicitly and the environment variable is unset after it, so it is simpler to control the content's lifetime the same way the window's is. I'll hold it in a std::unique_ptr, pass content.get() to setContentNonOwned, and reset it after window.reset() and before rig.reset(). The window is then gone before the content it displays, and the content is gone before the editor. The size checks need to use -> instead of ., and their values stay at 1600 by 900. No assertion changes. The test should still show the window staying on its display and the content keeping the design's shape, now with a teardown that never touches a destroyed editor.